The session tests for the Edit menu drive menus by bare entry numbers: Copy is 2, Mirror's falling axis is 4, the Draw menu's Text is 1, and the adjustment menus take 1, 2 or 3. When a menu's entries are reordered or added to, the scripts quietly pick the wrong entry and fail in confusing ways, or pass while testing something else. The scripts should name each entry by the label the user sees, and resolve it against the menu's real entry list. A label that is not in the menu should be an error, not a silent miss.

Today the Edit session test declares integer constants for every Edit entry (kTextEdit = 1 through kLoadMacro = 11) and for the picking menu (kPickObjects = 1, kPickArea = 2). Each use goes through Menu(n) to become script text. The second-level menus get raw literals inline: Transformed takes an int for the mirror axis or turn, text edit passes Menu(2), Menu(1), Menu(3), Menu(3) for the adjustments, and the macro session uses Menu(1) in the Draw menu to mean Text. Nothing ties these numbers to the menus the program actually shows. They only match by convention, so any reordering in the product breaks the tests far from the real cause.

The menus are now described by entry tables the tests can reach. Judging by the adjustment code, the program holds arrays such as the Adjustment pairs of label and letter and passes their labels to ShowMenu. So the tests can use the same source. Choose takes one of those entry lists and a label, and gives back the script text that picks that entry. I include the headers that expose the lists: draw_menu, text_parameters, edit_menu, mirror_rotate and picking. I use EditMenuEntries, PickMenuEntries, MirrorAxes, Turns, HorizontalAdjustments, VerticalAdjustments and DrawMenuEntries.

One option is to keep the int constants and just check them against the tables. That would still leave the scripts unreadable ("Menu(3) + Menu(3)"), and a bad label would still fail late. Instead I turn the constants into strings of script text. A small Edit(label) helper builds each of them. kCopy then concatenates directly, and the Menu wrapper is dropped at every call site. Transformed and Morphed take const std::string& for the command and entry instead of int. Morphed keeps kMorphOriginal as its default argument, which works because it is now a namespace-scope string built before any call.

The labels have to match the entry text exactly, including odd characters. The mirror axes use a leading space for alignment and the byte \xF8 as the degree sign ("  0\xF8 (-)", " 45\xF8 (/)", "135\xF8 (\\)"). The turns are "Left 90\xF8", "180\xF8" and "Right 90\xF8". I must copy these as the program defines them, or Choose will fail to find them. The text-edit session also needs the same label mapping as before. Entries 2 and 1 become "Right" and "Top", and 3 and 3 become "Center" and "Center". The macro session's Draw entry 1 is "Text".

Static initialisation order is one point to check. The constants are built at namespace scope from functions like EditMenuEntries(). If those return function-local statics or constexpr arrays, that is fine. If they read some other global, I need to look at it. Choose should also fail loudly on an unknown label. I expect it to throw or abort during setup, which would show up as a test failure and not as a wrong click, but I should confirm how it behaves.

The Draw and Options session tests get the same treatment, each with their own small helpers, so Menu and MenuByKeys give way to Choose and ChooseByKeys across the suite. The scripts themselves must produce the same keystrokes as before. So every expected golden file (edit_mirror_level.pic, edit_text_edit.pic and the rest) and every expected log line should pass unchanged. That is the real check: an unchanged run proves the label mapping equals the old numbers. A wrong label would show up either as a lookup error or as a golden mismatch.